There is no way to attach gdb to a game running in the libretro core. Nothing lets someone step through a CBE application's code, start-up included, or inspect it while it runs. The wish is for a GDB remote stub that is switched on from the frontend's core options by picking a port, or from an environment variable so that scripts and launchers can force it on. When it is on before a game loads, the game waits at its first instruction until a debugger attaches. When it is off, nothing listens.

Today this header declares parsers for the option values, the AppliedOptions struct, apply_core_options, which reads everything through an OptionReader without side effects, and apply_options, which stores the results into CoreState, moves the log filter and passes the Auto BGM option to the audio service. Nothing here carries a debugging port. I want the port to travel the same path as the other options. That means a gdb_port field on AppliedOptions and a parse_port helper that accepts only a decimal number from 1 to 65535. Empty, "disabled", trailing junk, 0 and anything larger all count as none. Then the stub gets started or stopped from apply_options, much as the audio service is handed its setting.

The environment variable TARVEL_GDB_PORT has to override the option. I'm putting that precedence in one function, gdb_port_setting, and not inlining it in apply_core_options, because load_game needs the port before boot. It has to start the server and wait for the debugger before the first instruction, and at that point the core state has not been installed yet. An unparsable variable gets logged and ignored, falling back to the option. apply_options runs on every restore with rewind or run-ahead, so that warning must fire only once. The doc comments for apply_core_options and apply_options need updating: the first now reads the environment too, and the second now starts or stops the stub.

Elsewhere, CoreState keeps the server and the last requested port so a port that can't be bound isn't retried every frame. The option table gains a "GDB Remote Debugging Port" entry with a few fixed ports. Tests should cover parse_port at the bounds, that a valid environment value beats the option, and that a bad one falls back to the option.